Pictures that are fetched again and again get copied out afresh on every request. We want repeat fetches of the same picture to be served more cheaply, with nothing else changing for clients. Every answer must still carry exactly the newest picture, whole, and readers that stall past the body deadline must still be reset. Otherwise one idle client could hold a large transfer open indefinitely.

Today, as far as I can tell, each fetch writes the picture's bytes from its in-memory buffer, and that write path enforces the `--body-timeout` deadline. I plan to keep a memory file of a picture's bytes once it has been sent, and serve later fetches from that file. The risk is that the file-backed send goes through a different loop, which could skip the deadline check that the buffer path relies on. A client that asks for a picture and then reads nothing would then pin the connection. So the file path must apply the same deadline and reset. I also need to check that a new upload replaces or drops the old file, and that HEAD and pipelined keep-alive answers stay correct.

In `ReadersThatStallPastTheBodyDeadlineAreReset` I upload an 8 MiB picture, "fetched", and fetch it once so that the next send comes from the memory file. Then I open another connection with a 2048-byte receive buffer, send the GET, and read nothing. After the three-second sleep under a one-second body timeout, it must end in a reset, just like the existing buffer and event-stream readers. Separately, a protocol test checks repeated fetches, re-uploads, HEAD lengths, and three pipelined answers byte for byte.